The text that opens an unsupported-rule message is written out separately in three places: where the message is built, where it is recognised as a rule message, and where the cell-block reader decides a stopped read was about a rule. If one copy is edited and the others are not, rule failures get misclassified. All three should share one definition.

Right now ReadCellBlock looks at the last shown message of a stopped read and tests reason.rfind("Unsupported Rule!", 0) == 0. On a match it returns CellBlockStatus::OtherRule. UnsupportedRuleMessage builds its text from "Unsupported Rule!\n\nThis file expects Life rule", and IsRuleMessage checks for that same longer literal. So the reader matches a shorter prefix than the other two places. Nothing ties the three together. If the wording changes in UnsupportedRuleMessage, the reader would probably drop rule failures into NotAPattern without any error.

I'll define one shared kUnsupportedRuleStart that holds the full opening text. The builder, IsRuleMessage and ReadCellBlock will all use it, and I'll replace rfind with the BeginsWith helper so all the prefix checks read the same way. Calling IsRuleMessage in the reader is another option, but that also requires the fixed ending. Switching ReadCellBlock to the longer prefix does make it stricter: a message that starts with only "Unsupported Rule!" no longer counts as OtherRule. I still need to check that nothing else produces such a message, and I need to confirm the constant is visible from this file. A test should feed in a file with an unsupported rule line and assert two things: the result is OtherRule, and the reason matches UnsupportedRuleMessage word for word.